The file reader and writer for problems reach directly into the nonlinear layer. The reader parses formula entries through the layer's code and stores them with that layer's loading routine. The writer can only append formulas when given the layer's handle. So problem I/O depends on the nonlinear engine, and formulas belong to the layer rather than to the model. Formula entries should live with the problem's model instead. Reading and writing should then work from the problem itself, and I/O should reach the layer only through a narrow hook, so the two can be built and changed apart.

Today `read_problem` includes the nonlinear layer's formula-file and layer headers. It calls `nlp::read_formulas` and fails with `KLVO_ERR_NOT_INITIALIZED` when entries exist but `prob.slp` is null. It loads them through `nlp::add_coefs` with the `KSLPloadcoefs` wording, and afterwards calls `nlp::model_replaced(prob, formulas.count() == 0)`. `write_problem_with_formulas` takes a `kslp_problem_s` and recovers the problem through `nlp::layer_problem`. The root cause is that the entries are stored in the layer (`Entry`, `entries_at`, `pairs`). Anything touching formulas therefore has to go through the layer.

The layer is becoming a `LayerHooks` implementation, and the entries are moving into the model store as a `FormulaStore`. With that in place, this file only needs the problem's `layer` pointer, typed as the hook interface. The formula file reader moves under `io/`. Loading becomes `prob.layer->load_formulas(...)`, which no longer takes the parsed flag, the replace flag or the function name; the layer supplies those itself. Replacing the model becomes `prob.layer->model_replaced()` when a layer is attached. The old `formulas.count() == 0` argument disappears, so I need to check that the layer's hook still discards its old settings correctly either way. I could have kept the calls into the `nlp` namespace behind forward declarations, but then I/O would still link against the engine. The hook interface is what decouples them.

The writer now takes the `Problem` and appends `prob.model.formulas` directly, so callers that passed a layer handle must change. The header comment has to change too. The failure path must still swap the old model back and report `KLVO_ERR_FILE` with the layer's error text. Tests should cover four cases. Reading a file with formulas and no layer still fails. A bad formula leaves the old model and its entries intact. A write and read round trip keeps the entries. Reading a plain file with a layer attached clears the old settings.